Signed 32-bit grey TIFF pages show differently from how ImageMagick shows them. Today a single 32-bit min-is-black signed grey sample is moved up by half its range, so 0 comes out mid-grey and negatives dark. ImageMagick does this only for 16-bit pages. For 32 bits it reads the stored bits unsigned, so a negative sample shows bright. I want 32-bit signed grey, in every layout, to match ImageMagick's reading. The same goes for every other signed layout not yet checked against the peers. Pages should look the same here as they do in ImageMagick.

Right now the reader sets m_signed for SAMPLEFORMAT_INT integer pages of 16 or 32 bits. The page also has to be a single sample with PHOTOMETRIC_MINISBLACK. Those pages get their levels moved up by half the range. Every other signed layout is read unsigned. The header comment gives the reason: a negative 32-bit sample should stay darker than 0, even though the peers read it unsigned and show it white. Checking against ImageMagick shows that this reasoning holds only for 16 bits. For 32-bit grey, ImageMagick shows the raw unsigned bits. So the 32-bit branch is our own invention and disagrees with the reference the file claims to follow.

The fix is to narrow the condition to p.bits == 16, and to rewrite the top comment and the m_signed member comment to match. I could also extend the shift to other layouts, or keep 32 bits as a deliberate exception. I am doing neither, because the file's stated rule is "show as ImageMagick shows it." The scaling of 32-bit samples matters too. ImageMagick takes v / 65537 truncated, not rounded. For a 32-bit page read unsigned, the midpoint 0x80000000 comes out 127, not 128. Min-is-white gives 128. That truncation lives in ScaleToQuantum and its header comment, which have to change alongside this file. ImageMagick also leaves 32-bit min-is-white uninverted. For that page I am taking tifftopnm's reading, which inverts before it scales.

Tests should pin down the grey levels for each width. 16-bit min-is-black stays shifted at 0, 127, 128, 255. 32-bit min-is-black becomes 127, 255, 0, 127. 32-bit min-is-white becomes 128, 0, 255, 128. Fixture comparisons should cover 8, 16 and 32 bits across every layout: grey, min-is-white, grey with alpha, RGB, RGB with associated alpha, CMYK, and CMYK with alpha. Allow a one-level tolerance where alpha division or inversion order can differ.